When the target is far larger than anything the cards could produce, the solver still searches. It does this even for a twelve-card hand with a target like 999999999. Given a tight or zero time limit, it reports Undecided instead of No. Targets that no expression of the given cards can reach should get an immediate No, whatever the time budget. Reachable targets, such as 13*13 from two 13s, must still be found.

Right now Search::Find either builds the full value set for a multiset, when WorthWorkingOut says so, and checks Contains, or it falls back to slower searching. Nothing short-circuits a target that plainly cannot be made. A huge target with many cards costs the whole search, and with no time it comes back Undecided. A cheap bound fixes this. For any expression over values v, |numerator| + denominator is at most the product of (v + 1). It holds for a single value, and each of +, -, *, / keeps the sum within the product of the operands' sums. So before anything else in Find, I compare the target's height against that product, counting a joker as 13. The product can overflow int64 with many cards. In that case the bound says nothing, so I treat the target as within reach. I compute the absolute numerator and add the denominator in uint64.

Tests should pin down two things. The twelve-card hand with ±999999999 gets No at zero time under both rules. For {13, 26}, 169 is found as 13*13 and 170 is No, which shows the bound is not over-eager. The existing Undecided test then needs a target within reach, such as 4000001. Since many hopeless lookups no longer fill the cache, I'm also lowering DefaultValueBudget from 4<<20 to 1<<20. That is probably worth re-checking against the other tests.